Saving a configuration to a file and loading one back has no single owner in the application. The window and the command line both need it. A load should apply the whole file in one action. It should bring dependent things such as the layout, the enclosure list, the side schemas and the type code up to date. A file that cannot be taken should leave the configuration exactly as it was.

Today the Configurator builds the controllers, ports and bus slots and wires them together, but nothing in it owns saving or loading a configuration file. I want one object that reads settings from the AppState, applies a file's settings back, and replaces the working set. It needs the state, the TDM, the MainController, the BusSlots and the SubsystemPorts. The Configurator already holds all of these, so it is the natural place to construct the object, once m_dm, m_controller, m_buses and m_ports are ready. I parent it to the Configurator and expose it through files(), so the window and the command-line path share one instance. I keep this logic out of MainController, which drives page navigation, because a load has to snapshot and restore the state.

Headless loads also need terminals arranged without a view. For that, InteriorController::arrangeTerminals builds the layout directly when no view is attached.

Tests should check three things:
- A load that the reader refuses, or that the catalogue fails, leaves the state and rows untouched.
- A file item index outside the list is skipped and noted, not applied.
- Save followed by load gives back the same configuration.